A folder drop on a slow or hung mount is only handed to the list after its walk produces a first batch. So a quicker drop made afterwards can appear above it or enter first, and the slow drop can go to whichever phone is chosen by then. Drops should enter in the order they were made, and each should go to the phone the window had at the moment of dropping.

Today performDrop picks the drop number, works out hasCollection, and hands the items to worker_. In BatchedDelivery, batch.first is true only for the batch starting at next == 0, so the handler first hears of a drop once the walk has filled that batch. The list view model applies a drop's rules and picks its manager at the first batch. A walk that stalls therefore leaves the drop unknown to the list, and a later drop (a quick file or library drop, possibly from another surface) gets in ahead of it.

I'll announce the drop straight away in performDrop, before the worker starts. It is an empty batch carrying the drop number, first true, last false, and dropHasCollection. Every batch the walk delivers then has first false. The list side has to hold later drops behind one that is still walking and keep the manager chosen at the announcement. The tests should pin two things. The batch rows and queued tasks of a later drop come after the earlier drop ends. A drop whose phone changed mid-walk lands in the old manager, and its rows move to the new one on Retry.